The area-downscale test (GivesOpenCVsAreaMeansOnEveryRatio) allows each value to differ from OpenCV's INTER_AREA by one level. That would also pass a version that truncates instead of rounding. The test also never covers a two-channel downscale that is smaller on both axes. The test should catch systematic rounding errors while still allowing the rare differences that come from summing in a different order.

Right now the test resizes random images at several ratios and compares the inner region with OpenCV's result. For the values, it only asserts that the worst absolute difference is at most 1.0. Summing in a different order can legitimately tip a value by one level now and then. Truncating instead of rounding would also stay within one level, though, and would change about half of all values, so this check cannot tell the two apart. I'll keep the per-value bound and add a second limit on how many values differ at all. Using countNonZero on the single-channel reshape, I'll allow at most a thousandth of total times channels. Occasional order effects fit under that. Systematic truncation does not. I'll add a comment giving this reason.

The only two-channel case today is 6x6 to 3x5. That one is smaller across only, so OpenCV does its own scaling there, not our path. I'll add a 12x10 to 5x4 two-channel case that goes through the reduction, and keep the 6x6 case labelled as OpenCV's own scaling. The check that nothing is written outside the region stays as it is.